Under a window manager, a window that is maximized, minimized and then given back (from a task list or a task switcher) does not reliably come back maximized. It can come back restored, or moved to the screen's corner, where mutter may take it as a request for full screen. Minimizing under mutter is not followed at all, because mutter keeps a minimized window mapped and only marks it hidden. The program should see the manager's minimize, maximize and restore exactly as the manager records them. A window given back should return in the state and place the manager gives it, however many times this is repeated.

Today FollowWindowManagerShow decides what the manager did from SDL's window flags. It returns early when SDL says minimized or full screen, and takes SDL_WINDOW_MAXIMIZED as the maximize. When the manager has just moved or sized a window the program thinks is normal, and no request is pending, it falls back to ManagerSaysMaximized. Minimizing is handled elsewhere, in the SDL_WINDOWEVENT_MINIMIZED and RESTORED cases. UndoneSinceByTheManager there skips events that a later SDL state has already undone.

The root problem is that SDL's flags do not record what the manager decided. SDL treats every mapping as a restore, including a maximized window being given back. It also treats a maximize reported for a minimized window as the end of the minimize. So when a maximized window comes back from being minimized, we see a RESTORED event, send SC_RESTORE, and ask the manager to undo its own maximize. Under mutter a minimized window stays mapped with _NET_WM_STATE_HIDDEN set, so SDL's minimized flag never changes and the minimize is missed entirely. I want one source of truth: the manager's own properties. A window is minimized if _NET_WM_STATE_HIDDEN is set or WM_STATE is IconicState. A missing WM_STATE counts as withdrawn. It is maximized if both MAXIMIZED_VERT and MAXIMIZED_HORZ are set, and normal otherwise. Patching the SDL event paths with more undo checks would keep guessing from a record that is wrong by design. Reading the properties also makes the placeChanged hint and the ManagerSaysMaximized fallback unnecessary, since every event re-reads the current state.

So FollowWindowManagerShow takes only the window. It compares the manager's state with wmShown. When they match, it clears wmAskedAt unconditionally; there is no longer a special case for minimized. When they differ, it still waits while Asking. Otherwise it records the new state and sends the matching system command. For minimized, it sends SC_MINIMIZE unless WS_MINIMIZE is already set. Full screen needs care, whether the program's own (w->fullScreen) or the manager's _NET_WM_STATE_FULLSCREEN. There I follow only a minimize and its end, by sending SC_RESTORE when the style is minimized, and return before SyncSdlWindow so full screen is not disturbed. A maximized window coming back from a minimize gets SC_MAXIMIZE only if it is not already maximized. A normal state restores either a minimized or a maximized style. After the procedure runs, I re-fetch the window and bail out if it is gone or full screen. The existing rule that a manager restore keeps the manager's place now also requires that the style is not minimized.

The event handler in the other file changes to match. With a manager, MINIMIZED and RESTORED no longer send commands, because the follow call at the top of OnWindowEvent already handles them, and UndoneSinceByTheManager goes away. Without a manager, behaviour stays as it is. ShowOrHide also has to stop trusting SDL. "Kept minimized" becomes ManagerKeepsMinimized. A window only gets MoveManagedWindow while the manager has not yet taken it, meaning WM_STATE is still withdrawn. Moving a window the manager already holds fights the manager's placement, and mutter reads a move of a maximized window to the corner as a request for full screen. Both helpers need declarations in the header.

One edge case is openbox writing states before the program shows the window; the WS_VISIBLE guard still covers that. Another is a procedure that refuses a command; SyncSdlWindow still pushes the window's own state back to the manager. I should also check that reading WM_STATE with a length of one element matches what WindowProperty expects.

The tests should no longer skip mutter in the activation-restore test. They should wait on a "shown" check that treats HIDDEN as not shown. A new test should maximize from the title bar, then repeatedly minimize and give the window back through activation and through the switcher. It should check that the window returns maximized where the manager put it, stays that way after a pause, and never becomes full screen. A final manager restore should return it to its original place.